The program can read an MPX input file, but there is no way to pick a live audio device, its sample format or its latency from the command line. These options should be accepted, listed with the other options, and refused when given twice, like the other single-value options.

The option table test walks every row of every section in optionSections() and checks a rule: an option given a second time is refused unless it adds to a list. To do that it needs a sample value for each option that takes an argument. That map ends today with --rds-level, --mpx-in and --mpx-in-rate. I am adding --audio, --audio-format and --audio-latency to the table, so the test has to know a plausible value for each: "default" for the device, "s32" for the format and "40" for the latency. Otherwise the loop probably has nothing to pass for the new rows and fails on them.

I am not writing a separate test for the new options. Putting them in this shared map means they get checked the same way as every other scalar option, and any option added later with no sample value still shows up as a gap. The parser and the code that opens the device are in other files and still need their own checks. What this test should pin down is that a second --audio-format or --audio-latency is rejected, not quietly overwriting the first.